Loading a large file is slow once past the cut row: every remaining line is read, pumped for messages and checked for cancel one at a time, only to be counted. The sheet scan also copies each code and value line. Both should be faster, with unchanged line counts, progress and cancel behaviour.

Today the line reader hands out one line per Next call, using the 64-byte group masks from ScanGroup. A refill in Next can move or drop the bytes of lines handed out earlier. That is why the sheet scan copies Code and Value into strings, and why the loader has to pump and test for cancel after every line. I want the reader to hand out a whole run of lines that end within the next `size` bytes as one view. It refills first if it holds too few bytes. It declines, taking nothing, when fewer bytes remain or none of them is a line feed, and the caller then falls back to Next. The run must stay readable for 64 bytes past its end, which the block tally will probably rely on. After a take, the scan state must restart at begin_, and EndedInLineFeed must report true.

For the scan, I also need a way to ask whether the next line is already held whole. That check scans groups until it finds a mask bit or reaches the end of the bytes held, and the answer is also yes at the end of the file or with the reader closed. Only when the answer is no does the scan copy Code and Value before reading.

Tests should check that block counting gives the same line totals and byte totals as per-line counting, with and without carriage returns. A final line without a line feed must still arrive through Next. Cancelling between blocks must still stop the load.